Users want a `--range` option that gives the address window in one argument, next to `--start` and `--end`. When any of these is put on a command that takes no range, such as `read`, the usage error should name all three, not only `--start` and `--end`.

Today the parser rejects `--start` on `read` with a message that begins "--start and --end apply only". Once `--range` exists, that wording is stale. A user who wrote `--range` and got told about `--start` and `--end` would be confused. I want a single message that covers all three options, "--start, --end and --range apply only", rather than a separate error for `--range`. The rule is the same for all of them, so splitting it would just duplicate the check. The shared check in the parser probably needs to treat `--range` like the other two before the message makes sense.

In the parameterised usage test, the RangeOnRead case still passes `--start 100` to `read`, and I update its expected substring to the new wording. It would also help to add a case that puts `--range` itself on `read`, to pin down that the new option hits the same error path. Any docs or help text that quote the old sentence probably need a look too.